The per-row traffic counters in the shared data store (user upload and download totals, the interval counters, and the router's upload and download) are plain string vectors, so any code, tests included, can overwrite an element in place. I want these counters reachable only through a narrow read-by-row and write-by-row interface, so every change passes through one place. Observable behaviour must not change: values still read back as the same decimal text, a damaged entry such as "x" is still stored and reported as before, and the state file round-trips unchanged.

Right now UserUL, UserDL, UserCUL, UserCDL, RouterUpload and RouterDownload behave like std::vector<std::string>. The tests read them with operator[] and write through operator[] or back(). The form tests do this in several places: they wait for Daten.UserUL[0] to become "1048576", check reloaded.UserDL[1] after TStateFile::Load, check RouterUpload[0] after a good datagram, and seed RouterUpload[0] = "777" before the diagnostic grid tick. Because element references leak out like this, nothing in the store sees a write.

I am making the counter columns a small type with Text(row) for reading, Set(row, value) for writing and size() for the row count. I am not keeping operator[] and just narrowing it, because a mutable reference is exactly what lets writes bypass the store. A const-only operator[] would also make the intent less obvious at call sites. Other columns such as UserMACTime and UserLastTime are still indexed directly in the tests, so for now I limit the change to the six traffic counters.

The edge cases stay text-shaped. Set must accept a non-numeric value like "x", because the low-traffic removal test relies on that value reaching the error report as "'x' ist kein gültiger Integerwert". The state file has to keep writing and reading the same text. The old back() writes in the user-action fixtures become Set(size() - 1, …), so size() has to report the number of user rows. The store's own AddUser, AddRouter, RemoveUser, the flow accounting, the reset and the export code probably index these columns too, so they all need a look and probably a move to the new calls. The same goes for the grid models and the IPv6 flow tests.

The tests should keep every expectation they have today and only change how they read and write. The loopback test still has to see "1048576" arrive and "2097152" survive a reload. The fault test still has to see "10" on the router after a good datagram. The diagnostic grid has to count the lists with a router counter seeded to "777". The export tests have to keep "500" untouched when no export happens, and reset UserCUL to "0" after a commit.